The linter only looks at scripts. It does not check two things that can silently break a novel. First, Config.xml can name a message-box script (MsgboxScript) or a wait icon (sysWaitInputIcon) that does not exist. Second, a `script` line can jump to a bookmark while handing over fewer values than the bookmark declares variables. The engine refuses that call, and the variables stay empty.

Both should be reported. Config.xml problems should point at Config.xml and the right line. Output paths should be relative to the novel's folder for every file, not only for scripts under Scripts/.

Right now every finding carries a script name relative to Scripts/. The command-line front end prints it as the novel path plus "/Scripts/" plus that name. Findings are sorted by script and line, and de-duplicated by script, line and message. There is no way to point at any file other than a script. A bookmark is remembered only as name to line, and `needScript` takes a script name and an optional bookmark but nothing about the values the line passes. So the two gaps are structural: Config.xml is never read, and the number of declared variables is thrown away when the script is loaded.

For findings, I'll replace the script field with a file path relative to the novel's folder, such as "Scripts/main.txt" or "Config.xml". `report` builds that path. For ordinary places it joins `m_dirs.scripts.dir` with the script name through `slashes`. For places outside the scripts it uses an explicit file. I'll give `sPlace` a defaulted `file` member instead of a separate place type. That way every existing `{script, line}` initialisation keeps compiling unchanged, and only the new Config.xml places set it. Sorting and uniqueness switch to the file field. The front end then prints the novel path, a slash and the file, so scripts come out the same as before and Config.xml findings read naturally.

For Config.xml I'll add a check that runs before the queue is drained. If it names a message-box script through `needScript`, that script gets queued and checked like any other. I read the file into a string myself and parse it with pugixml's `load_string` rather than `load_file`, because I need the text to turn a node's `offset_debug` into a line number by counting newlines before it. The offset can be negative, so I clamp it to zero and cap it at the text length.

The file is opened by relative name. That probably relies on the tool already working from the novel's folder, which still needs a look. If it is missing or does not parse, I return silently: the engine reports that itself and falls back to defaults, so a lint finding would only duplicate it. An empty or absent attribute means nothing is named, so nothing is checked. The wait icon goes through `needFile` against the images directory.

For bookmarks, `load` will store the line together with the count of words after the bookmark name, which is `words.size() - 2`. `emplace` still keeps the first occurrence. For `CMD_SCRIPT`, anything past the script and bookmark tokens counts as a value, so I pass `n - 3` when `n > 3`, otherwise zero. In `needScript`, after the existing bookmark check, I look the bookmark up again. I report an error only if it exists, at least one value is given, and the values number fewer than the declared variables. A missing bookmark is already reported by `needBookmark`. A line with no values at all is not a mismatch. More values than variables is left alone, since only the shortfall is refused. Names containing "{{" are still skipped early.

Tests should cover these cases:
- A Config.xml naming a missing message-box script, and one naming a missing wait icon, each reported against Config.xml at the line of the Settings or GameSettings element.
- An existing message-box script actually getting linted.
- Absent or malformed Config.xml producing no findings.
- A bookmark declaring two variables called with one value giving the error; the same bookmark called with none or with two values staying clean.
- Printed paths keeping their form for scripts, and mixed findings sorting by file then line.